The crash and symlink tests repeat themselves. Two fixture helpers both fork a child that opens a document, starts a transaction and kills itself. They differ only in how far the child gets before it dies. Two test files each define their own link check and their own table of link cases, and copy the same steps for making a link. I want one place that simulates a killed transaction, whether or not it spilled, and one shared way to describe and make test links. The tests must keep checking exactly what they check now, and a fix to the setup should be made once.

Today the fixture has two helpers that fork and SIGKILL a child in the middle of a transaction. killInsideTransaction sets cache_size to 10, deletes a table's rows, drops a second table and creates a large one so that pages spill over the file. Afterwards it asserts only that the child died by a signal and that a journal exists. killBeforeJournalFlush opens the file, begins, deletes and dies. It then reads the journal and asserts that the journal is at least 8 bytes and that those first 8 bytes are zero, which is the unflushed header. The fork, the kill and the wait are copied between the two.

I plan to fold them into killInsideTransaction with a spilled parameter that defaults to true. The drop and the big create run only when spilled is true. After the child dies, both kinds read the journal and require at least 8 bytes. Only the unspilled kind also requires the blank header. That requirement is stronger than the old existence check for the spilled case, and a spilled journal certainly has a header, so it holds. The unspilled child now also runs pragma cache_size=10. With a single delete and nothing else, that probably does not force a spill, so the header should still be blank when the child dies. The zero-header assert is what protects that case. If it ever fails, the test says so instead of passing quietly. The caller in AJournalKilledBeforeItsFlushNeverReachesTheBackupFolder becomes killInsideTransaction(tmpFile(), false).

I considered an enum or a separate parameter for the statements. A bool is enough because there are only two stages, and the comment above the helper says what each one leaves behind.

The link tests have the same kind of duplication. SaveFollowsOnlyTheUsersOwnLinkToAnExistingFile and BackupListTest's RestoreOntoALinkBehavesAsASave each declare a local Case struct with what, to, foreign and why, plus an isLink lambda. Each loop skips foreign cases unless euid is 0, because only root can give a link away. It then unlinks the old link, makes the symlink, and chowns it to 65534 when it is foreign. I am moving that into a shared LinkCase type and a makeLink(case, link) helper that returns false when the case must be skipped. isLink goes into the shared test code as well, because the restore test still calls it after its lambda is removed. I still need to check that the header both test files include is the right home for these.

One detail matters with gtest. ASSERT_* cannot be used inside a function that returns bool, so makeLink has to report a failed symlink or lchown differently. It could use ADD_FAILURE and return false, so the case is skipped rather than run against a stale link. A skip must never look like a pass of the real check. The root-only rule has to stay exactly as it is now: foreign cases are skipped whenever geteuid() is not 0.

In the same cleanup, the Logi test's warning capture becomes a plain global vector. A clickSend helper installs the message handler only around the click of BitBtn2 and restores the previous one. The capture then covers just the start of the client, and no handler stays installed while the test waits with QTRY_COMPARE. The tests themselves should still pin down what they pin now. The spilled journal must still be rolled back, the blank-header journal must never reach the backup folder, and every link case must keep its reason text with nothing written.